The title screen shows no drum. Its mesh was held behind a conditional include because the mesh loader was still being written. Now that the loader has landed, the title should always load, draw and release its drum model. It should no longer silently skip the model when the header can't be found, so the title looks as intended and a missing loader fails the build instead of going unnoticed.

Right now the title file checks with __has_include whether the mesh header is present. Only then does it define QM_TITLE_DRUM. Every use of the drum is wrapped in that macro: the xTitle global, the LoadMesh call in TitleInit, DrawMesh in TitleRender and ReleaseMesh in TitleRelease. If the header is missing, the title builds and runs with an empty centre. That was a stopgap while the loader was unwritten. Now the header exists, and the guard's only remaining effect is to hide a broken include path.

I'll include the mesh header plainly and drop the macro and all four guards, so the drum is always declared, loaded, drawn and released. The world transform set just before DrawMesh stays as it is. TitleRelease still releases the render texture first and then the mesh. The same cleanup is happening in the frame code, where the weak Chase declaration is giving way to the real steering header. I'll leave that alone here. To test, enter the title and check that the drum renders. Then leave the title and check that the mesh is released without error, ideally across repeated visits to confirm TitleInit reloads it cleanly.